The unit register currently shows its own warning boxes, for equal unit addresses and for a raised unit count. It should only report warnings to whoever owns it, so the windows decide how to show them. The register itself should need no widgets and stay testable without message boxes.

Today UnitRegister includes the message module and calls ui::showWarning directly from changeUnitCount and CheckDuplicateAddresses. It uses a QWidget parent that owners set through setMessageParent. That ties a widget-free configuration class to the UI. It also means a test cannot see when each warning fires relative to the cursor moves in the duplicate check. I'll replace the parent pointer with a std::function handler that the owner assigns, and route both warnings through a small private warn() that does nothing when no handler is set. I prefer a callback to a Qt signal because UnitRegister isn't a QObject and is sometimes built on the stack.

Every owner has to change. The options dialog and the options host's checkDuplicateAddresses will show the box parented to the form. TMainForm's Register will show it unparented. The existing tests will install a showWarning handler so their message counts hold. A new test should pin down that the handler runs before moveToRow: with addresses 1,1,1,4,5 and the cursor on row 5, it should see rows 5,1,1. The answers of CheckDuplicateAddresses and changeUnitCount should be unchanged with a null handler, and no boxes should appear.